The world selector computes its page width from the layout's icons-per-page count times the icon spacing, and converts that float straight to an int. If layout data gives a huge spacing, or one that is not a number, that conversion is undefined behaviour. We want the page width always to come out as a well-defined int, truncated toward zero, the same way other float-to-int conversions in the game are being handled.

In cWorldSelector, both load() and readLayout() set m_slidePage->m_pageWidth by casting static_cast<float>(m_iconsPerPage) * m_iconsDelta to std::int32_t. m_iconsDelta comes from the layout through gfxReadFloat on "icons_delta", so the product is whatever the data makes it. A product too large for an int, or a NaN, turns the raw cast into undefined behaviour rather than a bad-but-bounded page width.

I could clamp here by hand, but the same conversion is being cleaned up elsewhere. The purchases bonus code and the emitter's wholeSeconds helper each handled NaN and range in their own way, and they and other spots are moving to one shared helper, Engine::truncateToInt, in mathutil.h. So I include mathutil.h and route both assignments through it. In-range values keep truncating toward zero exactly as the cast did, so normal layouts are unaffected. A test should pin the expected values for an ordinary product, a NaN product, and a product past the int range in either sign. For the last two, I still need to check what truncateToInt returns. The purchases change suggests out-of-range values saturate, and the old emitter helper returned 0 for NaN.